In the export sheet, unticking "Show files when done" affects only the current export. The next time the sheet opens, whether for another drawing or in a later session, the box is ticked again. Anyone who never wants a file manager window after exporting has to untick it every time. The choice should stick. New export settings should start out however the user last set the box, until they change it again. Settings that a document saved with itself should keep their own value.

At present, showInFinderOptionAction only reads the checkbox (or the sender's value) and hands it to takeValue for the "showInFinder" key of the current VNQLExportOperation. Nothing outside that operation records it. A freshly made VNQLExportOperation therefore always starts with showInFinder true. The controller already says the export folder persists across drawings and sessions, and this option should work the same way.

My plan is to write the value to pf::UserDefaults under a key exposed as VNQLExportOperation::kShowInFinderDefault, at the moment the user toggles it. I'll keep takeValue as it is so the open sheet's operation updates too. The operation's default constructor then reads that key and falls back to true when the key is absent, so a first run still shows the files. Writing from the controller action rather than from the operation's setter matters. Restoring settings through exportOperationWithRestorableStateInfo calls the setter, and that path must neither change the global default nor be overridden by it. A document's kept settings keep their value.

The test in the export controller suite should clear the key first and check that a new operation shows files. It then opens a sheet, clicks the box off, and cancels, confirming the choice sticks even without exporting. A second sheet with fresh settings should come up unticked and hold showInFinder false. Settings saved with true and restored from restorableStateInfo should still read true. Ticking the box again should make new operations default to true. The test clears the key at the end so it doesn't leak into other tests.